The converter treats a map format and its position in the Format combo boxes as the same integer. The code sets combo positions straight from format values, works out the other format with arithmetic like "1 - format", and tests compare formats against bare 0 and 1. I want the format to be its own named value, kept apart from the combo's item order. Then the list order or the set of formats can change without quietly breaking conversions.

Right now SourceMapFormat and DestMapFormat return the combo's ItemIndex() as a MapFormat. The column builders seed the combos with SetItemIndex(kHarrowFormat) and SetItemIndex(kTesselFormat). CheckSource picks the destination format as 1 - SourceMapFormat() and uses it directly as both a combo index and an index into kMapExtensions. Everything works only while the two meanings line up by luck. If I make MapFormat a distinct type, the conversion between a format and its list position has to happen explicitly at each boundary.

So I'll route every crossing through a pair of mappings. FormatAt turns a combo index into a format. FormatIndex turns a format into an index for SetItemIndex, the filter and ForceExt arithmetic, the extension lookup, and the comparison against FormatFromExt's position - 1. OtherFormat replaces the "1 -" trick. I'm doing this rather than keeping the ints and adding casts, so that the compiler flags any spot I miss. In this file that means the initial selection of both combos. Tests must stop comparing against 0 and 1 and use kHarrowFormat and kTesselFormat. They should confirm that a fresh window starts as Harrow to Tessel, that CLI parsing yields the named formats, and that a Tessel source derives a Harrow destination.